The lookahead delay read in the gate engine handles every sample on its own. Each iteration writes one input sample into the ring, reads the dry tap, reads the mix tap, and advances three wrapped indices with a branch per index. This runs on the audio thread for every channel of every chunk, and it costs more than it should. I want each channel's chunk written to and read from the delay line in bulk. The dry and tap signals must stay exactly the same as now, including when the mix path is off.

Right now, for each active channel, readDelayTaps walks the chunk one sample at a time. It stores input[j] at writePos, takes dry[j] from readA, and takes tap[j] from readB when k.mixPath is set, or copies dry[j] when it is not. All three positions wrap by hand, each with its own compare. That interleaving stops the compiler from turning the work into block copies, and the per-sample branches add up across channels and chunks.

The ring only wraps at most once inside a chunk, so any run of length samples starting at a position covers one or two contiguous stretches of the line. The first stretch is min(length, delayLength − position) long, and the rest starts at zero. I'll put that split in one small local lambda. It hands each stretch to a copy callback, which is std::copy_n. I'll call it three times: once to write the input, once to fill dry from readA, and once to fill tap from readB. When mixPath is false, tap just becomes a copy of dry. A separate helper function isn't worth it, since the lambda captures delayLength and length and does everything needed here.

The key point is ordering. The old loop interleaved writes and reads, and I now write the whole chunk before reading any of it. That is only correct if neither read tap can reach a position the same chunk writes later, which holds as long as the line is much longer than the lookahead. I'll state that assumption in a comment, and it's worth checking where delayLength is sized. Edge cases: a chunk that ends exactly at the end of the line, so the second stretch is empty; a chunk that starts at position zero; and a chunk that straddles the wrap. A test should feed a ramp through several chunk sizes and wrap offsets, with mixPath both on and off, and compare dry and tap sample for sample against the old per-sample behaviour. I also need to include <algorithm>.